A picture of the model currently shows only the mesh as it stands in Model.msh. For a sweep, each point should instead be drawn with the moving part turned to that point's angle. The elements of the band between the moving and fixed parts should be left out, and that point's result files should be used. The picture's subject should name the point number and the angle in degrees. Without this, a sweep can't be checked visually point by point, because every picture shows the starting position.

MeshPass opens Model.msh and reads the counts. ForEachNode hands each node to the caller exactly as ReadMeshNode returns it. ForEachElement reads every element, checks its node numbers with RequireMeshNodes, reads the tail, and hands every element on. Every picture consumer builds its own MeshPass: the main pass in WritePicture, FitRegionsBox for --fit, and the second pass used when clipping. So the simplest place for the sweep geometry is MeshPass itself. If each caller transformed nodes on its own, the three passes could drift apart.

My plan is for MeshPass to take an optional pointer to a MeshMotion (view/mesh_motion.h). The pointer defaults to null, so existing callers keep today's behaviour, and the constructor is explicit. The pass stores the pointer and does not own it. The header comment has to say the motion outlives the pass. Nodes go through motion_->Place(i, node) when a motion is set. Elements are still read and checked in full, so bad node numbers still end the run and reading stays in step. Only the take call is skipped when motion_->Drawn(element) is false. The index j passed to take stays the element's file position, so result tables indexed by element keep lining up.

Several other things need to change with this. WritePicture takes a SweepPointView and passes its motion to all three passes. It passes the point's folder to ReadPictureResults, which takes a folder that defaults to empty. It appends the point number and angle to the subject, with the angle written as 0 when it compares equal to zero. Tests should check the following. Without a motion, the output is unchanged. With a motion, node positions are rotated. Band elements are absent, but the indices of the remaining elements are unchanged. A bad node number in a band element still fails.